The field wrappers on the campaign editor forms (pick lists, number boxes, check boxes, sliders) load a stored value into the control through a method called `show`. In a Qt-based UI that name reads as "make this visible", and these forms also decide elsewhere which controls are visible. Reading code such as the special-mission and special-event forms, it is easy to think a field is being revealed rather than filled. I want the value-loading call to have a name that clearly means "put this value in the control", used the same way on every form, with no change in behaviour.

Right now `FrmCSpecialMissions::show_mission` fills every control from the stored `SpecialMission` by calling `.show(...)` on it: the trigger list, the date, month and year fields, the trigger parameter, the chance slider, mission type, number of targets, the time fields, weather, the per-slot "other" view code and standard-speech box, the success and fail events, the secondary-flight boxes, formation and altitude. The helper `show_or_none` does the same for a pick list and then clears the list's `kept` note when the stored value is the "nothing chosen" sentinel. `FrmCSpecialEvents::show_event` uses the same call for its type, trigger, parameters and chance.

The trouble is only the name. Those calls sit right next to `apply_trigger_layout`, `apply_type_layout`, `enable_time` and `enable_target_lists`, which probably change what is visible or enabled, and the forms' own methods are called `show_mission`, `show_event`, `show_chance`. A reader meets `cbo_sm_year.show(0)` in the else-branch and can reasonably wonder whether the year list is being made visible. On top of that, `show()` is the standard Qt call for revealing a widget, so the wrapper method borrows a meaning it does not have. I'm renaming it to `display`, which says "present this value" without suggesting visibility.

I could leave `show` and add comments, or rename the form-level `show_mission`/`show_event` instead, but the confusion is at the field level and repeats at every call site, so fixing the field method name is what removes it. The form methods can keep their names; "show a mission" is a fair description of loading the whole record. The rename is mechanical: the wrapper types' declarations, every caller in both special-mission and special-event forms, and `show_or_none`. Any other form that still calls `.show` on a wrapper needs a look too; the compiler will point out whatever I miss once the old name is gone, so I won't keep an alias.

In the same pass the Qt binding side for the missions form is tidied: its local `narrow` helper, which set a combo's size-adjust policy and minimum contents length, gives way to a shared `fit_characters`, and the type returned by `bind.row`/`bind.field` is called `Widgets` instead of `Field`. The widths passed stay 30, 20 and 22, so the layout should look the same.

Nothing about values should move. The date branch still unpacks `trigger_param` as day from `packed & 0xFF`, month from `packed >> 12`, year index from `(packed >> 8) & 0x0F`; the non-date branch still resets day and month through `set_spin(1)` rather than the renamed call, and sets the year to 0. Success and fail events still display 0 for `kNoEvent`, and speech slots with a code from `kLowestOtherCode` up to -1 still select no option while the "other" box holds the code.

A test should load a mission through `show_mission` and check each control's value against the record: a date-triggered mission with a packed day, month and year; a non-date one showing day and month 1 and year 0; a target or target priority equal to its none sentinel leaving the list empty with no kept note; and `kNoEvent` appearing as 0. The same check on `show_event`, including a `param1` of -128 widening the range, confirms the rename changed nothing observable.